The cut-off check covers the HP-GL origin, cutter-mode and port-test windows, but not the start-up windows: the splash screen, the Setup window and the About box. Their texts could be clipped or leave an oversized empty band in either the English or Spanish edition under some desktop font without anyone noticing. Those windows should be checked the same way, in both editions and every desktop font.

Today the ShowNothingCutOff test runs ForEachDesktopFont, and for each of E::English and E::Spanish it shows the cutter-menu windows through the local show helper. The Serial window is also shown again after being unloaded. The start-up windows are simply never shown there. The fix is to also show taskhelm::Splash, taskhelm::Config and taskhelm::About inside the edition loop, with their headers included. I add them to this existing test rather than writing a new one so they get the same font and edition sweep and the same ExpectNothingCutOff checks. The comment above the test should name them too. I'm assuming their default state already shows their longest texts, since I'm not driving them into any other state. That still needs a check.

The empty-band check compares the central widget's height minus the lowest child bottom against kEmptyBandLimit times LayoutScale(). With fractional scales, the top and bottom edges can round apart by a pixel, so the new windows may fail by one pixel for no real reason. I allow one extra pixel there and note why in a comment. The test should pin down that none of the three windows clips text or ends in a band wider than that tolerance in either edition.